The PSOLA voice has become hard to follow and to change. One shared levelling object is written by the scheduler while grains are made, by the renderer loop and by the voice, so it is unclear who owns which state. Fresh-start handling is split between the voice and the scheduler. The same long lists of block facts (length, mode, source, readable span, offset) are threaded through every call. I want the voice to be a one-way chain of small parts, each owning its own state, with the block's facts passed as one value. Audio output must stay exactly as it is.

Today the voice derives from MultiChannelProcessBlock only to get numChannels and prepare, and keeps a single PartLevelling that does two unrelated jobs. It levels each grain as GrainScheduler::schedule makes it, because the scheduler is handed the levelling by reference. It also limits the finished part's peaks and power against the source. renderGrains walks the grain pool itself: it clips spans at the cuts, asks the renderer for a window and renders each grain. On the first channel it also records grain starts for the power hold and lets the levelling follow the source. Fresh starts sit in a fixed freshStarts array. In beginBlock the voice decides, per restart, whether to reset and call startAfreshAt or to call scheduler.restartInBlock, and it tells the levelling to restartAt each offset.

The cause of the tangle is that state flows both ways. The scheduler writes into levelling, the renderer's windows depend on levels that live in that same object, and the voice orchestrates restarts that the scheduler and levelling both have to agree on. Every rendering signature repeats readBase, numSamples, realTime, readableSpan and baseOffset. I can't test the grain levels, the limiter or the restart logic on its own.

I'll split levelling into two pieces. One holds the per-grain levels: after scheduling it reads the grains the scheduler made, from getFirstMade on. The other is the part limiter, which weighs and holds peaks. The scheduler no longer sees either of them. The block's facts go into a single ShifterBlock. The restarts of a block are moved from pendingRestarts into blockRestarts and handed to schedule, weighPeaks and followSource, so each piece reads the same list and no piece writes back. The voice then only handles the case where the part starts afresh from the block's start: reset, then startAfreshAt at the first restart's offset. Restarts later in the block become the scheduler's business. Rendering the whole pool moves into GrainRenderer::render, with forEachSounding sharing the cut logic, so the limiter's grain starts come from the same walk the renderer uses. I could keep the forwarders like targetPeriod and scaleCorrection on the voice, but they only hide the scheduler. I'll drop them, along with analysedSourceLagFor and the output-period constants, and callers can go to GrainScheduler directly.

Ordering is the subtle part. render now marks the windows ready itself, so I have to read windowsWorkedOut before calling it to know whether this is the first channel. Otherwise the limiter would never follow the source. I capture blockRestarts and begin the limiter before a possible reset(). reset clears levels and limiter but not the restart list. The old condition checked that the first restart's silentFrom was 0; startsAfresh has to mean exactly that. When the part is disabled, scheduling and rendering return early as before. The levelled flag is still set from whether the source has samples, even for a disabled part.

Beyond this file, the header loses its base class and the override on the destructor and gains its own numChannels. The scheduler's maxRestarts and restartInBlock go away. The renderer gains the pool-level render and a level-aware windowFor. Wherever fresh starts were recorded now has to append to pendingRestarts. Callers of the removed forwarders probably need a look.

Tests should pin the output sample for sample against the current behaviour. The cases to cover are a restart at the very start of a block with silence from 0, one or more restarts mid-block, several channels where only the first feeds the limiter, an unlevelled source with null samples, and a disabled part. I'd also check that ageing across blocks moves the levels, the limiter and the scheduler together.